The drawing context can plot single pixels and draw text, but it has no way to copy a block of an image, or to stretch one, onto the surface. Skinned controls such as the XP-style window frame need to paint image pieces with exact colours and no smoothing.

Today the context has setPixel, which converts a system colour and calls plot, and drawText. There is nothing that takes a QImage source. The skinned frame will need to paint image pieces. Plain copies and stretched copies are the same operation, so I make bitBlt a thin call into stretchBlt with sw and sh equal to width and height. Stretching uses nearest-neighbour mapping: destination column i reads source column sx + i*sw/width, and rows work the same way. I compute this in qint64 so large sizes cannot overflow. This keeps every pixel a colour the source actually holds, which smooth scaling through QPainter would break. I force alpha to opaque before calling plot.

For edge cases, a non-positive destination or source size, or a null image, draws nothing. Source coordinates outside the image are skipped pixel by pixel rather than clamped, so partly off-image blocks draw only their valid part. The header needs the two declarations. Tests should pin down an exact 1:1 copy, a 2x upscale that duplicates pixels, a downscale that picks the expected columns, an off-image source that leaves the destination untouched, and zero sizes doing nothing.